The `schedule clean` command only accepts the fixed category keys. A user who wants a timer to run one particular cleaner, or a row listed by `brivantor clean --list`, gets rejected, even though those names work for cleaning by hand. Scheduled cleaning should accept the same names. An unknown name should still be refused up front with a clear message. The help text should point users to `clean --list` so they can find valid names.

Right now the positional argument of `schedule clean` is named CATEGORY and checked with `CLI::IsMember(cleaning::category_keys())`. Any cleaner or list row name fails parsing. The set of valid names is larger than the category keys and comes from the cleaner definitions. I can get it from `cleaning_names()` in the cleaner header. I don't want to read the definitions at startup for every command, so I won't build an `IsMember` set eagerly. Instead I'll use a custom `CLI::Validator` whose lambda fills a function-local static vector on first use. That way the definitions are read only when a schedule actually names something. The error text I plan to use is "unknown category or cleaner: " plus `printable(name)`. I use `printable` so odd bytes in user input don't corrupt the terminal. I'll rename the option to NAME and extend its description and the subcommand help to mention `clean --list`.

Other pieces need to line up with this. There is a `clean.unknown` text in English and French, and a new `CleanerUnknown` error code serialized as "cleaner_unknown", presumably for the core side when a name is unknown at run time. Whether my validator should use the translated text instead of a literal English string still needs a look. Tests should pin down three things. A category key still validates. A cleaner name and a list row name are now accepted. An unknown name is rejected at parse time with the expected message.